Reading a GEDCOM file allocates a fresh string for the tag and value of every line of every record, and this makes loading large files slower than it needs to be. Reading records should avoid these per-line allocations, and the parsed tree should stay exactly the same.

Right now each RecordLine owns a QString tag and a QString value. RecordReader::addLine fills them with toString() on every line, and CONC/CONT lines append into the parent's value string. So every line of a large file costs at least two heap allocations. My plan is to give Record a single QString text that holds all of the record's tags and values. Each line then keeps offsets and sizes in place of its strings, and Record gets accessors tag(line) and value(line) that return QStringViews. In next() I resize text to 0 rather than clearing it, so the buffer keeps its memory for the following record.

Continuations need care. The joined value has to stay contiguous, so if other lines were appended after the value, I copy the value to the end of the text first. The length check against kMaxLineLength now reads valueSize. Callers have to change to match. TreeCollector calls record.tag(line) and record.value(line), unescapeAt takes a view, and linkOf needs the record passed in. Tests should check that CONC and CONT joins still come out right when a child line sits between the parent and its continuation, and that reusing a Record across calls to next() leaves no stale text behind.